The command-line test steps can only check that a command's output contains some text. They cannot check that it leaves something out. Some commands must never print certain messages, for example a warning that does not apply. Without a way to pin that down, such regressions go unnoticed.

Each Step in CliTest holds four things: the arguments, the expected exit code, a text that must appear in the output, and an optional work-folder file that must stay unchanged. The loop runs each step and checks the exit code, looks for `says` in `result.out`, and compares the kept file. Nothing fails if the output contains a message it should not. That is the gap, because some steps probably need to prove a message is absent, such as a notice about a folder that is not set.

The simplest fix is a second optional pointer, `never`, placed after `kept` and defaulting to nullptr. Existing aggregate initialisers of Step then stay valid without edits. In the loop, a null `never` maps to npos, so the check passes trivially. Otherwise, `find` on the output must return npos. I print `result.out` on failure so the offending text is visible. The test cases that need this field still have to be written against it.